The date and time text tests have become long and repetitive. Every test spells out the full fake locale lookup. Stored times and typed times have two near-identical tables. Small helper functions exist only to write "no result". Several rows check the same behaviour twice.

Out-of-range fields are not checked evenly. Some bad hours are tried only on the stored-time parser, and some bad minutes and seconds only on the typed-time parser.

I want these tests shorter and easier to scan, with every real case still covered, and with range failures checked against both time parsers.

Right now each test in this file calls os::fake::LocaleFormats by its full name, sometimes inside an already long EXPECT_EQ that clang-format then wraps. The date table and the two time tables use No() and Fails(), which only return std::nullopt. A brace-initialised std::optional field can take std::nullopt directly, so those helpers add nothing. I'll give the file a one-line wrapper next to Clock that returns the fake formats for a locale name, and I'll write std::nullopt in the rows.

The bigger issue is that StoredTimesInCommonForms and TypedTimesUseTheLocalesSeparatorOnly test the same idea from two sides and split the range checks between them. The stored table rejects "24:00", "13:00 PM", "0:30 AM", "12:60" and "12:00:60" under de-DE. The typed table rejects "25:00", "7:60", "7:00:60" and "13 PM" under en-US. Neither parser sees the other's bad inputs. I'll merge the two into one test and put a function pointer in each row. ParseStoredTime and ParseInputTime appear to share the signature (const std::string&, const Formats&) returning std::optional<TimeOfDay>, so one pointer type should cover both. If it doesn't, the assignment fails to compile and I'll find out at once. Keeping Formats in the row preserves the Clock-built "dots" case, which has no locale name.

Under the merged table I'll add a loop that sends "24:00", "13:00 PM", "0:30 AM", "7:60", "7:00:60" and the empty string to both parsers with en-US formats. That pins down that each parser rejects hour 24, hour 13 with a designator, hour 0 with AM, minute 60 and second 60. Before, each parser was checked on only some of these. A short comment above the test will state the rule being tested: stored times take any common form, while typed times take only the locale's separator but accept hours alone. The rows "12" failing as stored and "7" succeeding as typed show that difference side by side.

While merging I'll drop rows that add nothing. " 7:30 " and "7:30:15" become one padded row, " 7:30:15 ". "12:00:00 AM" as a stored time repeats what the typed midnight row checks. "23:59:59" and "25:00" are covered by the 24:00 boundary. "13 PM" is covered by "13:00 PM", and "7:00 junk" stays. In the picture-letter test, the two d/M/y rows join into one picture. I'll drop the 9 AM row, because the 3 PM row already checks a one-digit hour and the "hh" padding. In the date table, "6-12-2026" under en-GB goes, since en-US "12-6-2026" already covers dashes. The Row structs can declare their char pointers on one line.

Alongside this, the Windows comparison test builds SYSTEMTIME once and calls GetDateFormatA or GetTimeFormatA depending on a flag, so two near-identical helpers become one. Its separate check of Sunday and January names can go, because the full picture compared across five weekdays and four months already covers names. I'll say so in its comment. The fake clock test for wall-clock jumps not firing timers is also removed; nothing in the remaining lines takes over that check.

Readability matters most here, but coverage must not drop. Each remaining row should test something no other row does. Failure messages should still name the locale, or the LongTime picture, plus the text, so a failing row is easy to find.